When MSD step text holds a group that cannot be converted, its error line today tells only the file and the offending text. It stands on whatever source line the reader had reached, which may be past the group, and it names neither the chart nor where in the chart the group falls. Someone fixing a chart then has to search by hand. Each such error should carry the source line where the group begins, the chart's label, and "measure M beat B" on that side's own timeline. Callers that give no placing information should keep today's behaviour.

Today DecodeMSDSteps reports a bad group through its `report` lambda, which calls `errors.Add(file_name, code, group)`. That Add stamps the line with the ErrorList's running `source_line_`, which is the line the reader has reached. A converter that reads a whole step text before decoding it is already past the group by then, so the line is wrong. Add also leaves `chart` empty and `at` empty. The decoder keeps no record of where the bytes it walks came from, so it cannot do better unless the caller tells it.

I plan to give DecodeMSDSteps an optional `const StepTextPlace* place`. A null pointer keeps the old Add call exactly. With a place, the report builds a full ErrorLine: the source line of the group's opening byte, `place->chart`, and a measure and beat. The two mappings live in a small local class, GroupPlaces, and I construct it lazily in a `std::optional`, since most texts report nothing. The source line comes from `place.lines->LineOf(offset, passed_)`. That cursor only works because reports arrive in text order, so I keep one cursor per decode rather than searching from the start each time. If `lines` is null, the line is 0.

The given text may not be the side's own text. Rests may have been put in front of it. I work out how many from `text_size` less `side_end - side_start`. The byte offset of the first given byte in the chart's data is `side_end - text_size`. For a group inside those prepended rests, that offset falls before `side_start`, and below 0 when there are more rests than `side_start`, so I clamp it at 0 rather than casting a negative to size_t.

Time needs more than `cells.Size()`. A triplet group writes fewer cells than it occupies in time: a triplet beat is four cells for a beat of eight. So I count triplets and add 4 per triplet. That means the count of three-byte groups has to be taken whether or not `triplet_beats` is requested; today that check sits behind the null test, and I move the test inside. Kept bytes (":" and ";") take a cell but no time, so I count them and subtract. Then I take away 4 cells per prepended rest, since a rest is an eighth, clamp at 0, and divide by 8 cells per beat and 4 beats per measure, both counted from 1. The string comes from MeasureAndBeat, so the wording matches the other converters.

Around this, ErrorLine's comment now says `source_line` is where the offending text begins. ErrorList gains AddOnLine and PlaceOnLine for the converters that place lines after the fact. The callers of DecodeMSDSteps still need a look: whoever holds the chart's data and its line table has to fill a StepTextPlace and pass it. I also need to confirm that the place outlives the call, since GroupPlaces holds it by reference.

Tests should pin down several cases. A bad group on a later source line reports that line, not the line where the reader stopped. The `at` comes out right after a triplet group and after ":" bytes, and stays right when rests were prepended, including a group inside them clamping to measure 1 beat 1. The chart label is copied through. With no place, the output is exactly what it is today. An unclosed opening that takes the rest of the text still gets placed at its opening byte.